When an installation is interrupted, the recovery of leftover working files on the next start should touch only the game folder itself. Players often link folders out of it (for example screenshots pointing at ~/Pictures), and a link may also sit in the folder under a working-file name such as a .copying, .arrange or .backup entry. Recovery must never search a folder a link points to, nor change, move or re-permission a file a link points to. A link carrying a working suffix should be settled as the installation's own entry, and its target left exactly as it was.

Recovery walks the installation tree and acts on names with working suffixes: it rolls a .copying file back, rolls an .arrange file forward and settles a .backup against its base file. I still need to check how that walk treats links. If it descends through a directory link, leftovers in the player's own folder (an .ipf.source, a .backup beside a .dat, a stray .copying or .arrange) would be taken for ours and rewritten. If it works on a suffixed link by opening or re-permissioning its target, a file outside the game would change, possibly even a read-only one.

The rule I want is that a link is always just a directory entry. The walk should never step into a directory link. When a link has a working suffix, recovery settles the link itself, which leaves that name empty afterwards. It must not reach through the link to rename, truncate or chmod the target. The other option is to skip links completely. That would leave a working-suffix link in place, and every later start would find it again, so settling the link is better.

The test needs one outside folder holding every kind of leftover plus a read-only ro.txt. The installation gets a directory link to that folder and a file link to ro.txt, with the file link's name cycling through a .copying name, an .arrange name and a .backup name that has a plain base file z beside it. Each case starts from a clean root and changes into it again. After recovery, the outside tree must be byte-for-byte what it was, and ro.txt must keep its owner/group read mode. The directory link must still be a link. The suffixed name must be neither a link nor any existing entry. The outside folder comes from the shared temp-directory helper, so the test needs that header.